The word-wrap benchmarks time our reset of wrapped rows at several column widths, such as 80 and 20. They report how long a reset takes and how many rows it yields. There is nothing to compare those numbers against, so we cannot tell whether our line breaking is fast or slow. I want a reference measurement: the platform's own text layout engine wrapping the same synthetic Java file at the same widths in a fixed-pitch font. It should report time and row count the same way, so the two results can be read side by side.

Today BM_Reset builds a JavaFile at 80 columns, resets the wrap plugin, and reports rows from plugin.GetRowCount() for widths 80, 60, 40 and 20 in milliseconds. Its numbers have no external anchor. The obvious peer is Qt's QTextLayout, which performs the same job of breaking a paragraph into lines of a given width. I will add a benchmark that feeds it the identical content, so the timings and the rows counter can be compared directly. I will run it at 80 and 20, the two extremes of the existing range, because that is enough for a comparison.

QTextLayout needs a font, which means a QGuiApplication must exist. A benchmark has no real argc/argv, so I will keep static ones and a static application object. I will force QT_QPA_PLATFORM to offscreen so the benchmark runs headless. The input comes from each line's ExpandedStrings, with tabs turned into spaces so that tab cells count as blanks rather than being measured by Qt's own tab logic. I convert the text with fromLatin1, which probably suits this generated content. All of this preparation stays outside the timed loop.

The width is the fixed font's advance of 'x' multiplied by the column count, which gives Qt the same cell budget. I use WrapAtWordBoundaryOrAnywhere because our wrapper presumably also breaks long words when needed. Inside the loop I lay out every line, call setLineWidth on each created line, and count the rows. rows is reset at the start of every iteration, so the counter reflects a single pass. The result is not a strict equivalence check. Proportional rounding or differences in break rules can make Qt's row count differ slightly from ours, so the counter is there to show whether the two engines did comparable work, and should not be treated as an assertion. The benchmark build will also need to link QtGui.